Load, Save and SaveCleared on the table definitions return a bare int, either 0 or -1. A caller or test has to know that convention, and nothing stops a comparison with a wrong number or a Save result that is silently dropped. What is wanted is a named, typed result that says plainly whether reading or writing a pattern's files succeeded or failed. Ignoring the outcome of a save should draw a compiler warning. The behaviour of each operation must stay as it is. Only the way it reports success or failure changes.

Right now Load starts from 0 and drops to -1 when either record file is missing or short, or when the invoice file is unreadable or damaged. It still reads every file even after one fails. Save works the same way: it sets -1 when a record file is not already a regular file, when its atomic rewrite fails, or when the invoice file cannot be written alongside an existing free-form record. SaveCleared just passes Save's value through. The header comments spell this out as "0, or -1", so the meaning lives only in prose.

I'll add a small scoped enum with kOk = 0 and kFailed = -1 and return it from all three methods. The comments will then speak of kFailed. An enum class is better than a bool because it says what the result means at the call site. It also blocks accidental mixing with other ints, and it leaves room for more outcomes later without another signature change. Keeping the old numeric values as the enumerators' values makes the link to the former convention obvious. I'll mark Save [[nodiscard]], since a failed write that nobody checks is the dangerous case. Load and SaveCleared I'll leave unmarked for now, because some callers probably ignore those on purpose. The accumulation logic doesn't change: every file is still attempted, and any single failure makes the whole result kFailed.

Every caller that compares against 0 or -1 has to switch to the enum. That covers the session tests, the hostile-input test and the form test fixture. I also need to check the session layer and the form code for places that still compare the result with 0, or that now discard a Save result. Those would not compile against the enum, or would now warn. The tests should pin down three cases: kOk for a normal round-trip, kFailed for a pattern without files and for a folder in place of a file, and the rule that a failed load leaves the fields untouched.